Several test files define small helpers with the same generic names inside their anonymous namespaces, such as a column reader in the ListView tests, step readers in the maintenance-programme tests, row readers and an RTF constant. Each file compiles on its own, but the suite probably fails or becomes ambiguous when sources are combined into one translation unit. Each file's helpers should have a name that is unique across the suite, so the tests build in either layout with no change in what they check.

In this file, `Columna(const ListView&, int)` sits in an anonymous namespace inside `qz`. It walks items 1 through `ItemCount()` and collects either `Text()` or `SubItems(sub)`. Four assertions in the sorting tests use it. An anonymous namespace only gives each translation unit its own copy. If several test sources are compiled as one unit, which is probably what is wanted here, every `namespace { ... }` in the same enclosing namespace merges. Then a second `Columna`, or the several `Pasos(int)` and `Filas` helpers elsewhere, clash as redefinitions. Where the signatures differ, as with `int Filas(const QString&)` next to `Filas(TempDb&, const QString&)`, they become overloads, and a call could quietly resolve to the other file's helper.

I could give each file its own named namespace, or keep these files out of a combined build. Renaming is smaller, leaves the test bodies readable, and removes the overload risk as well as the hard errors. I rename even helpers whose signatures happen to differ. For this one I add the component name: `ColumnaListView`.

Only the four call sites here need updating, and the helper's body stays as it is. The other files get the same treatment for `Pasos`, `Filas` and `kRtf`, each suffixed with its suite. No expectation changes, so the check is that the existing tests still pass and that the combined build compiles without name conflicts.